Creating a web browser page from a script fails, or the page cannot be drawn, because the web engine expects a shared OpenGL context to exist from the program's start. The program does not set one up, and it should not make every start pay for a context. Pages should still open and draw, even if only in software.

Right now orvaneCreateWebBrowserPage only sets the default profile's user agent and returns a new EnginePage. The web engine wants a global share context that the application normally requests at start-up. We never request one, because that costs every launch a real context, about a tenth of a second on machines without a graphics card. Creating a real context lazily here is too late to help OpenGL drawing. The engine still reads the shared context's settings, though. So on the first call, if QOpenGLContext::globalShareContext() is null, I install an empty QOpenGLContext parented to qApp through qt_gl_set_global_share_context. That context is never created or made current, so no driver loads. I also switch QQuickWindow to the Software graphics API so pages draw in software.

A function-local static makes this run once. If some host has already set a share context, I leave both the context and the API alone. ScriptHost needs to register the web browser, and the test needs to show the view and hover a link. The test should check that the status text becomes the link under the mouse. Progress events should be compared loosely, only checking the begin and end.